Looking up an address book entry by name scans the whole table and compares each name, ignoring case, on every call. With a large address book and frequent look-ups this gets slow. Look-ups should be fast and still give the same answers: the first matching entry, or -1 if none. They must stay correct when the table is replaced, reordered, renamed in place, grown or shrunk.

Today FindAddressEntry walks m.AddressBookEntries from the start and returns the first entry whose Name matches, ignoring case. I want to put an index of names on Messages, beside the table, and have the look-up ask the index instead. The risk is that the index goes stale. The code that rewrites names knows when it does so: SaveCardToBook sets an entry's fields, LoadAddressBookLines replaces the whole table, and RemoveAddressEntryAt shifts indices. Each of these should tell the index it has Changed(). Some callers may still assign to the table or edit a Name directly without saying anything, so Find can't just trust what it has cached. It takes the table itself, and it should check any hit against the table. It also has to catch a table whose size or contents moved on without a Changed() call. Then a renamed entry is still found and a name that has gone is not. Exactly how Find checks its cache still needs working out in the index type.

The test should cover each of these cases. It should check swapping in a different list of the same size, and a rename followed by Changed(). It should also check a rename with no word to the index, where the new name is found and the old one is gone. Last, it should check appending and removing, and that with duplicate names the first one wins, which is what the old loop did.